The MPEG decoder fails without a word. When a file cannot be opened, or a file or memory block holds no MPEG audio, the caller just gets nothing back, with no hint why. When a stream changes sample rate partway through, the samples decoded before the change come back labelled with the new rate, so a short stretch plays at the wrong speed. The code that feeds network data into the decoder also cannot tell how much fed data is still waiting inside it. Each failure should be reported with a reason, and each block of audio should carry the rate it was decoded at.

Today `Decoder::OpenFile` puts `Configure`, `mpg123_open` and `Prime` into one condition and returns nullptr if any of them fails. `OpenMemory` likewise returns nullptr when `Prime` fails. The caller can't tell a missing file from a file that holds no MPEG frames. The flags also travel as bare bools, `halfRate` and `exactSeek`, passed by position through `Configure`, `Prime` and the three `Open*` functions. That is easy to get wrong at the call site, and the library has to unpack its stream flags into them by hand. I'll gather the two into one options struct with named fields, so the library can build it from the stream flags in one place. `Configure` and `Prime` will each read only the field they need.

For the reports I'll split `OpenFile` into its three steps. A failed `mpg123_open` logs a warning with the path and mpg123's own message for the handle, which I'll expose through a small error accessor wrapping `mpg123_strerror`. A failed `Prime` logs that the path has no MPEG audio. In `OpenMemory` there is no path, so the warning gives the byte count instead. A `Configure` failure stays silent here. It means mpg123 could not create a handle or set the output format, and there is no path-specific reason to give.

The rate bug is in `Read`. When mpg123 signals a new format partway through the loop, the code sets `m_rate` at once and keeps decoding into the same buffer. The frames already written at the old rate are then reported under the new one. Updating the rate later would mislabel the frames after the change instead. Dropping the early frames would lose audio. So when a new rate shows up after some frames are already in the buffer, and it differs from `m_rate`, I'll keep it in a pending field and return `Status::Ok` with just those frames. The next `Read` call moves the pending rate into `m_rate` before it decodes anything. If no frames have been written yet, or the rate is unchanged, the rate is simply taken and the loop goes on. If `mpg123_getformat` fails or reports a rate of zero or less, I'll keep the old rate and carry on rather than store a bad value. The pending field has to be declared and start at 0 in the header.

`ProbeFormat` polled `mpg123_getformat` to learn the rate of a feed decoder before any `Read`. Now that `Read` reports rate changes reliably, I'll replace it with a query that returns how many fed bytes mpg123 is still holding, using `MPG123_BUFFERFILL`. It returns 0 for decoders that are not feed decoders, or when the query fails. Negative values are clamped to 0. The library probably used `ProbeFormat` together with a wait on URL data, so its callers need updating, and so do all the callers of the `Open*` functions.

Edge cases: a rate change exactly at the start of a call must not produce an empty return. The pending rate must take effect before the first new frame is decoded. A caller that reads the rate between two calls must still see the old rate, which matches the frames it was just given.

Tests should cover four things. A stream that changes rate mid-buffer: the first `Read` returns only the old-rate frames and reports the old rate, and the next call reports the new rate. Opening a missing path returns nullptr and logs a warning. Garbage bytes passed to `OpenMemory` give a warning that includes the byte count. The fed-bytes query returns 0 on a decoder that is not a feed decoder.